The demo host counts raw frames only as a single total and search answers only as a single count. That means the demo cannot check that two OCT channels sharing one device link each receive their own stream. It also cannot check that OCT search answers arrive. I want per-channel raw frame counts and per-transport search counts so these OCT scenarios can be verified.

Today DemoHost::OnRaw takes no arguments, and the Raw trampoline throws away the channel it receives. As a result rawFrames only tells me that some frames arrived somewhere. The planned OCT scenario opens two channels of one device over a single connection, main stream on one and sub stream on the other, and it has to wait until each one has its own frames. A global total could be met by one channel alone, so it proves nothing about the shared link. Search has the same gap: searchResults counts every answer, so OCT answers cannot be told apart from other transports.

I'll pass the channel into OnRaw and keep rawByChannel, a map keyed by channel, next to rawFrames. I'll also keep searchByTransport, keyed by result->transport. Both are updated under m_mutex like the existing counters. Waits read them through WaitFor, and detail strings read them through Locked. The test should require, for example, at least 25 frames on each OCT channel within the timeout.